Saving a file is meant to be all-or-nothing, and mostly it is. But if the program is killed part-way through writing, for example during a large model save or an export, a half-written temporary file with a generated name stays beside the target for good. Nothing ever cleans it up.

What is wanted: a kill at any point before the save finishes leaves the old file exactly as it was and nothing new in the folder. Saving must keep working on file systems that cannot do this, and in folders that take no new files at all.

Today CreateTemporaryBeside makes a named temporary beside the target, returns the descriptor and fills a caller's string with the name. That string doubles as the in-place signal when it comes back empty. StreamedFile, RecoveryFolder::WriteCopy and StagedFiles all carry that descriptor and string pair around. Cleanup on failure relies on the destructor or DiscardTemporary removing the name. A SIGKILL runs none of that, so the named file survives. The atomic-file test can't catch this because it only injects errors into createTemporary and into writes, and never kills anything.

The root fix is to make the temporary file nameless while it is being written, so the kernel drops it when the process dies. It only gets a name and goes over the target at commit. I will put creating it behind a new FileOps hook, createUnnamed, taking the folder and a mode, so tests can refuse it. Only when that refusal means the file system cannot do it, such as EOPNOTSUPP, EISDIR or EINVAL, do I fall back to the named temporary as before. Failures like EACCES, EPERM or ENOSPC should end up where they do now: rewriting in place or failing. The test cases set both hooks to the same error there, so both attempts fail the same way.

Passing a bare int and a string around no longer describes the state. I'll return a small TemporaryFile value holding the fd, the name if there is one, and an explicit inPlace flag. CreateTemporaryBeside, CommitTemporary and DiscardTemporary all take it. StreamedFile keeps one as a member instead of fd_ and temporary_, and WriteCopy uses it directly. Commit should also flush the folder after putting the file into place, so the new name is durable, and the StreamedFile header comments must say so.

StagedFiles is different. It closes each staged file and renames them all together later, so it cannot hold descriptors for unnamed files. It asks for a named temporary via an extra argument and keeps the name. Its Commit then flushes each distinct parent folder once. Those named files can still be orphaned by a kill. To cover that, RunExport will first clear abandoned temporaries from the destination folder. I still need to look at how that function recognises ours without touching anything else.

One knock-on effect: the zefcli stop-signal test detects that writing has begun by looking for ".zeftool-" entries. An unnamed file never appears in the folder, so that check would wait forever. It should instead look at the child's open descriptors under /proc and check whether any points into the output folder. That means the child pid has to be declared before the lambda.

For tests, the case table gains a separate unnamedError and namedError. New rows cover the named fallback being replaced, being made behind a dangling link, and failing part-way. Every existing case keeps its expectations, including the check that no stray file is left. A new test writes one mebibyte over an "old" target and kills the writer at half the bytes through a KilledPartWay helper. It then checks that the target still reads "old" and that the folder holds exactly one entry. That is the guarantee the whole change is for.